The DFU transfer test's engine case expires every running wait on a short repeating timer until the transfer ends. That can also time out the ping and firmware check the engine makes between attempts, so the test may pass or fail for the wrong reason. Only waits for the silent request should expire.

In the engine case, the test waits for one request matching packet(5). It then calls eventually on the future being ready, with a side action that calls clock->expireRunningWait(10ms) over and over. That expires whatever wait is running at that moment. Between its attempts the engine sends a ping and a firmware check, and the simulator answers both. If either of their waits is expired, the result comes from a different kind of failure than the device staying silent, so the test no longer checks what it claims. The driver case has a single wait and is fine with the timer, so it keeps that approach. It only gets a shared ended lambda.

The fix is to tie each expiry to a new silent request rather than to time. I'll add a testsupport helper, expireEachWaitFor, next to DfuTransferDriver. It keeps a count of how many waits it has expired. Each time sim.requestCount(silent) rises above that count, it calls clock.expireRunningWait() once. It stops when ended holds. It returns false if eventually times out with no new request and no end, or if there was no wait to expire. The header then needs <functional>, FakeDeviceClock.h and SimulatedHidppDevice.h, and the source needs Eventually.h. I still need to check how the argument-free expireRunningWait behaves when the request is already counted but the engine has not yet started waiting. That race could make the helper fail by mistake. The test should show each silent attempt being expired exactly once, and the case ending with the expected kind.